Gesture kinds in the editor are plain integers. Some editor code checks them through the named gesture constants, and some uses bare numbers instead: 13, 14 and 15 for the three capture strips, and 1 for matrix capture. A reader cannot tell what the bare numbers mean. If the numbering ever changes, the capture-strip highlighting and the cursor's recording colour will break, and nothing will complain at build time. I want gesture kinds to be a distinct type. Comparing one against a raw number should then fail to compile, and every place that asks "which gesture is active" should read by name.

Right now `gestureCode` holds an int, and `beginGesture` takes an `int code`. The press planner hands back `plan.code` as a number from a set of named constants: `gesture::none`, `sliceCapture`, `repeatCapture`, `fileCapture`, `matrixCapture` and so on. In this file, `mouseDown`, `beginGesture`, `mouseUp`, the `handleMatrixDrag` switch and the drag helpers all use those names. Elsewhere in the editor, the repaint collection, `pushCursorTrail`, `drawCursorCell` and `captureStripStates` compare `gestureCode` against 13, 14, 15 and 1 directly.

Those literals only stay correct while the numbering behind the names never moves. Because everything is an int, the compiler treats `gestureCode == 13` exactly like `gestureCode == gesture::sliceCapture`. It can't flag the literal, and it can't flag a mix-up with any other int, such as a slice index or row. So the root problem is the type, not just the spelling at a few call sites.

The cheapest fix would be to replace the four literals with the existing names and stop there. That cleans up today's code but leaves the door open for the next bare number. An unscoped enum has the same weakness, because it still converts to int implicitly. I'd rather have a scoped enum in the gesture namespace. Then `beginGesture (const juce::MouseEvent&, gesture::Code)`, the `gestureCode` member and the planner's result all carry that type. Every comparison has to be spelled `gesture::Code::sliceCapture`, and any leftover `== 13` becomes a compile error rather than a latent bug. In places that repeat the qualifier heavily, such as `collectRepaint` and `captureStripStates`, a local `using Code = kovra::gesture::Code;` keeps lines readable. The lambda in `captureStripStates` should take a `Code` parameter instead of an int.

Behaviour should not change. The reset to none in `mouseDown` and `mouseUp` stays. The transaction opens only when the code isn't `none`. The `rightFill` set still skips keyboard focus for decay, slice-order, repeat and file-sequence fills. `timerCallback` still fires for the three captures. The `default` branches in both switches remain, so a `none` code still does nothing on drag. The cursor state still maps matrix capture to 1 and anything else to 0, and file capture still picks `highest` instead of `std::max (highest, active)`. While touching these spots I'll also replace nearby hand-rolled bit twiddling with the existing helpers: `(cell >> 3) & 0x30 | cell & 15` becomes `kovra::cellSlice`, `(cell >> 4) & 7` becomes `kovra::cellRepeat`, and the `& 0x80` half-grid test goes through the portion-code helper. This file also needs one more engine header included for what it uses.

Beyond this file, the header declaration of `beginGesture` and the member type must change. So must whatever type the planner's result uses for `code`, and the gesture geometry code that builds it. I need to grep for any other int comparisons against `gestureCode` or the old unqualified names. With the scoped type those won't compile, which is exactly the audit I want.

For tests, the press-planning table in the geometry tests should hold `Code` values and compare them. It needs to keep pinning the full mapping: left in each capture strip gives the matching capture, and middle in a capture strip gives none. The transport-bar cases split between start-handle drag, loop-bar toggle and none. Right-clicks in the FILE SEQ, decay, slice-order and repeat lanes give the fills, the decay value strip's right-click opens the popup, alt in the matrix gives marker move, and a press outside every area gives none. If that table passes unchanged apart from the type, the conversion preserved the numbering-independent behaviour.